A const GraphState can still be written to. The const overload of adjacent() hands back a writable row by casting away const. scratch() is a const member that returns writable scratch rows by index. Nothing stops two users from taking the same scratch row, and nothing checks that a row comes back empty. If the measurement code leaves early, it can leave members in a scratch row. Read-only access to the store should really be read-only. Borrowing a working row should not collide with another borrower, and the row should always come back empty however the borrower exits.

Right now the store has two ways to reach a row. The const adjacent() calls const_cast on this and returns a full BitSpan, so a caller holding a const GraphState& can flip bits and change degrees. scratch(i) is const and also casts. It returns rows qubit_count() + i, and the only thing keeping them clean is a comment saying every user empties its row again. x_branch fits that pattern: it takes scratch(0), (1) and (2), works with them, and calls clear() on all three at the end. Nothing clears them on an early exit, and nothing catches two callers using the same index.

For rows, I'll split the type. RowView gets the read-only half: contains, count, empty, first, first_other_than, for_each and the block/summary accessors. The const adjacent() then returns a RowView. BitSpan stays the writable row the non-const overload hands out, and RowView has to be something StateJournal's save() can call for_each_block_from on. That code now goes through std::as_const to get a view. One option is a BitSpan with const-qualified mutators, but a const BitSpan returned by value is trivially copied into a mutable one, so only a separate type actually closes the hole. I drop the private span() helper in favour of row_blocks(q) and row_index(q). Both are const, so the two overloads can build their own span or view without any cast.

For scratch, I want a lease object. lease_scratch() is still const, because plan_measurement-style read-only code should be able to borrow a row. It walks the three slots, skips any whose bit is set in a mutable std::uint8_t leased_, and panics if the free row it finds is not empty. Otherwise it marks the slot and returns a non-copyable ScratchRow. The destructor clears the row and releases the bit, so cleanup happens on exceptions and early returns too. Running out of slots, or asking a zero-qubit store for one, panics as an engine fault. scratch_rows_idle() reports whether no bit is set and every scratch degree is zero. Tests and asserts can use it between operations.

degrees_ moves from std::vector to a unique_ptr with FreeDeleter, allocated through allocate_rows like the other row arrays. That matches how the rest of the row storage is allocated. It also means an empty store has degrees_ == nullptr, and lease_scratch tests that directly. scratch_rows_idle has to guard on qubit_count() != 0 before indexing. The defaulted move constructor now carries leased_ along. A lease holds a reference to its owner, so moving the store while a lease is alive would leave it pointing at the moved-from object. The comment will say moves happen only between operations.

Other call sites need updating. The copy constructor writes rows through the non-const adjacent(q).assign(other.adjacent(q)). x_branch takes three leases and drops its manual clears. It also receives b0 from the caller now: plan_measurement reads the pivot through a RowView. Anything else that called scratch() or relied on const adjacent() being writable probably needs a look. So does the code that compares whole stores, which may now read summary() and top() from views.

Tests should check a few things. Three leases succeed and a fourth panics. A lease dropped while its row still has members, including during an exception, leaves the row empty and the slot free again. scratch_rows_idle() is true after every measurement branch. A zero-qubit store panics on lease_scratch and reports idle. A copy made while rows are populated compares equal and does not carry scratch contents over.